Opening a station's folder as a series leaves out the day the station is still recording. Only the finished day files named "STATION YYYY-MM-DD.vorn" are picked up. When a folder holds the day files of two stations, the folder is treated as one jumble of every data file.

Wanted: a station's folder opens as that station's series, with its finished days in order and the running day last. When two stations share a folder, the user picks which station's series to open. Re-analysis should also report whether a running day is included. This matters because live stations are monitored while they record.

Today `SeriesFolder::dataFiles` lists the folder's `*.vorn` files by name and groups them with `stationOf`. If exactly one station appears, it returns that station's files. Otherwise it returns every `.vorn` file. That logic has two gaps. The running day lives in the station's working file, which in the test is named "Fake" beside a "Fake.state" file, and it does not match the day-file pattern, so it is never included. With two stations, `byStation.size()` is 2 and the user gets both stations' files mixed together as if they were one series.

The knowledge of how a station folder is laid out is spread out. That covers day file names, the events and intervals names, and which working file belongs to which station. The `Station` naming helpers and the `" events.csv"` and `" ???\?-?\?-?? intervals.csv"` strings here each hold a piece of it. I'm putting that knowledge in one `StationFolder` unit. Its `stationsIn(folder)` yields each station with a `series()` that puts the running day last. `Station`'s name helpers, `events` and `tableLimits` will delegate to it, so the patterns can't drift apart. Patching the regex grouping in place would only handle the day files, and it would still miss the working file, whose name carries no station.

`dataFiles` gains an optional `station`. If a station is named, it returns that station's series, or an empty list if the folder has none of that station's files. With no name and a single station, it returns that one. Otherwise it falls back to every `.vorn` file, as before. A new `stations(folder)` lists the station names for callers. In the window code, `seriesFilesOf` asks with `chooseItem` when there are two or more stations. The modal choice runs the event loop, so `OpenSeries` must check that the parent still exists and must honour a cancel. The default `DialogProvider::chooseItem` picks the first item, which keeps headless paths working. `reanalyse` now copies `loaded.running` into the report so that output can say a running day was used. The stats tool's CLI also needs `--station` and clear errors: two stations with no name given, a station the folder doesn't hold, and `--station` given with a file instead of a folder.

Tests should pin the series order as the day file followed by the working file. They should check that a trailing partial line is ignored, which gives 90 readings rather than 91, and that `"running": true` is reported. They should cover picking one station out of two by name, an unknown station listing the stations present, and the exit codes for the error cases.